The fit of an area and kind keeps only the scores of its leave-one-station-out cross-validation. The surfaces behind them are thrown away: the form chosen and each month's coefficients in every fold, and the regional lapse rates, both of the shipped fit and of each fold. Later analysis, such as scoring an extra term against the same folds, has to recompute all of this. The fit result should carry it, and the helpers that score and evaluate surfaces should be usable outside the fitting code.

At present fit_area_kind builds the fold over all stations, picks the form, fits each month, and then, for each station with a scored sample, rebuilds the fold without it and calls best_form again into a local. That local and the fold's lapse rates vanish once the loop ends. without and estimate sit in an anonymous namespace. The RMS and mean arithmetic is written inline in month_fit::cv_rmse and cv_bias, and the median of twelve figures is inline in median_cv_rmse. I will add a record per fold holding the station, its form, its lapse rates and its twelve coefficient sets. I will also keep the shipped fit's lapse on area_kind_fit, alongside a folds vector in station order. Each fold's month surface has to be fitted in the loop that already runs, and a fit that fails throws a tool_error, so a kept fold is always complete. I will not refit lazily from the stored forms, because that would repeat best_form's cost.

The arithmetic moves into root_mean_square, mean_of and median_of_months. root_mean_square and mean_of return 0 for an empty list, as the current bodies do, and the median averages the middle two. The cv_rmse and cv_bias methods delegate to them, and without and estimate become public. Tests should check a few things: one fold per scored station; for every station and month, kept coefficients equal to a refit without that station; the per-month cross-validation errors unchanged from before; and the helpers on empty and even-length inputs.